The same-to-the-bit test for rectangles is written out twice, once in the page painter for table frames and once in the PDF page content for fills, each as its own lambda. It also needs saying why QRectF's own == is not good enough, and at the moment neither copy says it. Comparing two fills should be one shared definition. Separately, the PDF helper that chooses between a form and raw operators reports which one it picked through a bool out-parameter. That is awkward, and callers that don't care still have to declare a dummy flag.

Today fillRects compares the incoming fills to lastFills_ with a local lambda. The lambda checks colour and each rect coordinate for exact equality. PagePainter::paint has a second lambda doing the same check on bare QRectF frames. Both avoid QRectF's ==, which allows for rounding. The whole caching scheme relies on pages of one table repeating their grid exactly, so a fuzzy match could reuse stale operators. I want one sameRect helper in the header that declares Fill, with a comment giving that reason. Fill gets an operator== built on it, so fillRects can call plain std::equal. The page painter passes sameRect as the predicate. The PDF page content header also needs the stray blank line in its include block tidied up.

shownAsForm returns either "name Do\n" or the operators and sets asForm so fillRects can decide lastFillsTo_. strokePath declares asForm and never reads it. I'll turn it into formOf, returning std::optional<std::string>: the Do call when forms_.nameOf gives a name, nullopt otherwise. Callers write value_or(operators). fillRects keeps the optional so it still picks lastFillsFrom_ when a form was drawn (a form leaves the page's fill colour as it found it) and fill_ when not. Making formOf static doesn't fit because it reads forms_. The header's declaration and comment must follow, and <optional> is already included there.

Nothing should change in behaviour. A test should show that identical fills on consecutive pages produce the same shown string with fill_ ending where it should, in both the form and no-form cases. It should also show that fills differing by a tiny amount in one coordinate, which QRectF would call equal, are treated as different and regenerate the operators.